A relative VO2V_ROOT is resolved from the program's own folder, because the runtime changes into it at start-up, not from the folder the run was started in. It should mean the folder in the start folder. The damaged-file tests must keep passing with this behaviour.

Settings are about to resolve a relative VO2V_ROOT against the folder the process started in, so the root becomes a full path. A VO2V_ROOT that is not a folder and cannot be made one will end the run with exit code 2. This test file mounts a sized tmpfs card, copies the real folder onto it and then locks it. The run points VO2V_ROOT at a folder named root in the card. If root is not there before the card is locked, the program will probably stop at once on the new check instead of reaching the damage each case is about. So I create dir / "root" right after the copy, before the outputs are touched and the card is locked.

The archive case expects the message to end in "root/mnt/sd/bnx", a relative path. With the root made absolute, the message will carry the full path. Building the expectation from (card / "bnx").string() keeps it tied to where the fixture really put the card, rather than hard-coding a folder. The other cases still need a look in case their messages name paths too.